The closing help text for chart runs puts the Recording section between the live-use summary and the Board section. Board describes how a run is laid out: several charts in one run. Recording and the Live view after it describe what a run writes or serves. With Recording first, a reader meets per-chart output details before learning that a run can hold several charts. Board should come right after the live-use summary, and Recording right before Live view. Board's heading should also say first what it is for, and only then name --board FILE.

Today the kChartClosing text runs in this order: the live-use summary ending with the files written, then "Recording (--record FOLDER, on either clock):", then "Board (--board FILE; several charts in one run):", then "Live view". Recording talks about "the chart's zone" and "the chart's bars", so it reads as a per-chart feature. Board is what introduces the idea of more than one chart per run. That idea belongs ahead of the per-chart output sections, and Recording belongs next to Live view, which is also about what a run writes out or serves.

The fix is to move the Recording block, word for word, so it follows Board's final sentence about exit statuses and comes just before "Live view". I keep its wording as it is, because its claims are exact: exit status 1 for a folder that cannot be made, the "<API KEY>" header, and the untracked futures conversion. Changing them would risk drifting from what the recorder does. I also rewrite the Board heading as "Board: several charts in one run, with --board FILE:". It is the only heading whose flag is not really the subject; the subject is running several charts. Putting that first reads better than burying it after a semicolon. I could have added a sentence to Recording explaining how it behaves on a board, but that is a separate claim I would have to check against the code, so I leave it out.

The blank lines need care. Each section should stay separated by exactly one empty line, including the new gap after Board's exit-status sentence and the one before "Live view". The text is a raw string literal, so any stray indentation or missing newline shows up verbatim in the output.

Alongside this, the frame-output failure check moves into writeResults. There it is handled with the PNG and end-file failures through the same failed() helper, instead of being checked later in runCalls after live.stop and alerts.end. The status logic stays the same: an earlier failure is not overwritten. If there is a test that compares the help output to a stored copy, it needs updating. It should pin down the section order (live use, Board, Recording, Live view) and the new Board heading.